UnitByteOffsets gives wrong offsets for a few two-byte GB18030 sequences that decode to a character outside the BMP, such as FE 53 (U+200CC). It counts such a character as one UTF-16 unit when it is really a surrogate pair. Every offset after that point is then out of step with the real conversion. These offsets should match what TextToUtf16 produces.

UnitByteOffsets caches the result for each two-byte sequence in pairOutcomes. The result is stored only as "whole" or "first byte only", and a whole pair is assumed to be exactly one unit. The four-byte branch already takes units.size() from the converted string. The two-byte path never does, so a pair like FE 51 or FE 53, which decodes to a supplementary character, is given one unit instead of two. I want to keep the cache, because repeated pairs in Chinese text are the reason it exists. I can skip a separate "is surrogate" flag and store the unit count itself in the byte. Zero still means unknown, 0xFF marks first-byte-only, and any other value is the count. A count is never 0 or 0xFF for one character, so the values don't collide.

For the test, I add "\xFE\x53" "b" to the known texts, expecting {0, 0, 2, 3}. That is two units both starting at byte 0, then "b" at byte 2. I also add 0x53 to the random-byte alphabet so the comparison against the conversion can produce these pairs. The alphabet already has 0xFE.